The text conversions for hex numbers, number lists, IP addresses and MAC addresses copy each piece of their input before reading it. On long lists that means one allocation per piece, which is wasteful. I want them to read the text in place. What they return and which errors they raise must not change, and that includes unusual input: lower case, non-ASCII characters that upper-case into hex digits, signs, empty pieces, trailing spaces, values that overflow and very long lists. The existing tests cover only ordinary input, so nothing would catch a change in these edge cases.

Today HexToInt upper-cases the whole text and then reads it digit by digit with hexValue. Each digit goes into an unsigned 32-bit value, which silently wraps, and any character that is not a digit throws HexError. ParseDecimal and decimalOrThrow take a QString, so every piece a list is split into becomes its own string. I plan to move the conversions onto QStringView, add a parseDecimal that reads a view, and keep the public ParseDecimal as a thin wrapper around it. The risk is that a faster reader treats odd input differently, and the current tests would not notice. So I write the test that pins today's results before I trust the rewrite.

The subtlest case is case folding. Upper-casing is not a per-character operation in ASCII terms: U+FB00 upper-cases to "FF", so HexToInt reads it as 255. "ß" upper-cases to "SS", and fullwidth "a" gives a fullwidth letter; both must still fail with "No Hex-Number". A simple per-character check would get the ligature wrong. So in hexToInt I keep the fast ASCII path, since hexValue already reads both cases there. The first character at or above 0x80 makes it fall back to reading the upper-cased whole text, which gives exactly the old results. "1 " and "-1" must still fail, "aBc" must still give 2748, and "123456789" must still wrap to 0x23456789.

For lists I pin how pieces behave. An empty text gives "00", and leading separators give zero pieces, so "--f" becomes "00000F". The ligature followed by "-123" gives "FF123". In decimal lists, "-1" becomes sixteen F's, "+2" becomes "02", and -2147483648 is accepted while 2147483648 is rejected. An empty decimal piece fails with "'' is not a valid integer value". Because the error message quotes the piece, decimalOrThrow converts the view back to a string only when it throws. A list of 20000 separators must still give 40002 zeros; that case also exercises the long input the rewrite is meant to speed up.

For IP addresses, signs are allowed and values are cut down to a byte, so "+1.-1.0.-256" gives 1, 0xFF, 0, 0. An empty piece at either end fails, and "4 " with a trailing space fails and is quoted as it is. IpToBytesStrict rejects a negative number with its range message. When a piece is not an integer at all, as in "1.x.0.999", it reports 'x' first. TargetMac reads a short or non-hex pair as 0, accepts ':' as well as '-' between pairs, and ignores pairs beyond the sixth. BytesToIp and MacToText get plain one-way checks.

The new helpers, appendHexDigits, appendHexPair and hexPairToByte, have to match the results these expectations fix. I also replace the QStringList include, since the pieces will no longer be materialised as a list. Every expectation goes into one test, so each conversion is checked against the same unusual input.